When a test binary crashes or aborts, or simply keeps its sandbox server for the whole run, the server process it started can outlive it. An orphaned server keeps the test runner's output pipe open, so the run hangs or never finishes cleanly. The sandbox server should always end with the test binary that started it, however that binary ends.

Right now SandboxProcess starts the server with posix_spawn. A file action dups the pipe's write end onto stdout and closes both pipe ends in the child. Nothing ties the child's lifetime to ours. The fixture's useSandbox even leaks a raw pointer on purpose, so the destructor never runs. An abort or crash skips it as well. The orphan inherits our stderr and keeps the runner's output open. Turning the static into a unique_ptr covers a normal exit, but crashes still need the kernel's help. So I ask for PR_SET_PDEATHSIG with SIGTERM, which posix_spawn can't set, and that is why I move to fork plus execve.

Between fork and exec I use only async-signal-safe calls: prctl, getppid, dup2, close, execve, _exit. One race matters. If the parent dies before prctl takes effect, the signal never comes. I record getpid() before forking and make the child _exit(127) when getppid() no longer matches. A failed execve also exits with 127.

The death signal fires when the creating thread ends, not the whole process. The header has to say so and tell callers to construct on the main thread. Error handling now keys on pid_ < 0 rather than on the spawn return code. A test should kill the test binary abruptly and then check that the server is gone and the pipe reaches EOF.